A media file name with an embedded NUL character is cut short at the NUL when the file is opened. The cache then reads and publishes a different file's bytes under the full name. Such names should be refused with a clear reason, and nothing should be hashed.

Today `MediaCache::find` first checks `by_text_`. It then joins `file_text` onto `base_folder_` and goes straight to `access` and the read. The system sees only what comes before the first NUL. So a name like "ok.wav" followed by a NUL and more text resolves to `ok.wav`, and that file's hash and format get attached to a name that does not describe it. Stripping or truncating the name would only reproduce the same wrong file. The only honest answer is to refuse the whole name. I refuse it right after the `by_text_` lookup and before the full path is built, through `refuse_unreadable_audio`, naming the part before the NUL and giving the reason "The file name contains a NUL character". Request paths read from JSON get the same refusal, in their own parser.

The test should build a real `ok.wav`, so that a truncated lookup would succeed if the check were missing. It should then pin three things: `find` returns an error, the error detail is that exact sentence, and `files_hashed()` stays at zero.